When the program is started with no graphical display, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to an off-screen driver. The program then runs where nobody can see it until someone kills it. It should instead say plainly, in the terminal it was started from, that it needs a display, and then exit with a failure status.

Right now MACIBM_init calls MACIBM_init_without_window, then goes straight on to MACIBM_setres and MACIBM_make_context. Without a display, SDL picks an off-screen driver, the context is probably created without complaint, and the program carries on invisibly. An alert box is no help here either, since without a display SDL may hand it to zenity and the text reaches no one. So I check early, right after the windowless setup. The check applies only when `display` is the real shell window display, so test doubles are left alone. It also asks the platform layer, through window_display_named, whether DISPLAY, WAYLAND_DISPLAY or a hand-chosen SDL_VIDEODRIVER is set, so a console KMS/DRM setup still works.

The message uses the program's base name, taken after the last slash of argv[0], and falls back to "This program" when argv[0] is missing. It goes to stderr and to the log through xer. Then I call MACIBM_finishup(0), flush all streams and _exit(1). I use _exit so no further teardown runs after finishup. A test should pin down that an unset display gives the message and status 1, and that setting SDL_VIDEODRIVER alone lets startup continue.